The side bar's groups and items tell the bar about their changes by calling its private methods directly, which only works because the bar declares them, and its drag object, as friends. That friendship opens every private member of the bar to those classes, not just the handful of change notices they need. The item-drag logic also sits inside the bar's own mouse handling. I want the model classes limited to the notices they send, and the drag kept separate from the bar's private state. Behaviour, including notice order, must not change.

Today every setter on an item or group (caption, enabled state, images, icon type, visibility, top item index) ends by calling a method such as ItemChanged, ItemsChanged, GroupCaptionChanged or GroupsChanged straight on the bar. The collection classes do the same: items Add and Move call ItemsChanged, items Delete calls ItemDestroying before erasing, groups Add calls GroupAdded, and groups Delete calls GroupDestroying, clears the group's items, erases it and then calls GroupRemoved. All of these methods are private on TSideBar, so the calls compile only because TSideBarItem, TSideBarItems, TSideGroup and TSideGroups are friends. The friendship is far broader than what they use.

My plan is to state the notices as an abstract interface in the items header, with a protected non-virtual destructor so nobody deletes a bar through it. The bar inherits it and keeps its overrides private, so outside code still cannot call ItemChanged on a TSideBar. The base declares them public, though, so the model classes can call them through a reference to the interface. The friend declarations can then go away. The drag gets its own small interface (scrolling during a drag, ending that scroll, forgetting the focused item), and the logic that moves, accepts and drops items moves into the drag's own source file, with the mouse handlers only starting it, passing on moves and passing on the release.

In this file every call site needs a reference of the interface type instead of TSideBar. I could write a static_cast at each site, but that is noisy and repeats the type name a dozen times. I could make the notice methods public on TSideBar, but then any user of the widget could call them, which is the opposite of the goal. A small helper in the anonymous namespace that takes a TSideBar and returns it as the observer reference does the upcast once, implicitly, and each call site stays a one-word change. The conversion needs the complete TSideBar type with its public base visible. This file already calls members on bar(), so the bar header is probably included, but I will check that.

The delete paths need care. In items Delete I keep a single observer reference across the destroying notice, the erase and whatever notice follows. That is fine because the bar outlives its items. In groups Delete the order stays as it is. The destroying_ flag is set first, then GroupDestroying, then the items are cleared (each clear goes back through items Delete and raises its own notices), then the erase, and only then GroupRemoved with a pointer that may no longer be dereferenced. The interface comment says so only for ItemRemoved, not GroupRemoved, and nothing here reads through that pointer.

Other parts change with this. The bar header gains the two base classes, the override declarations and an include of the drag header in place of the forward declaration. The BeginItemDrag, DragMove, DragOver, DragLeave, EndItemDrag and DropItem members and the droppedItem_ field go from the bar. The input file's isRunningDragOf helper is replaced by a query on the drag object itself. The drag source file has to take over the cursor override, target tracking and drop handling that the bar used to do, which I still need to write and look over.

Tests should pin down that each setter still fires exactly one notice only when the value actually changes, that items Delete still sends the destroying notice before the item disappears, and that deleting a group still produces GroupDestroying, the per-item notices from Clear, and GroupRemoved, in that order. A drag within one bar and between two bars should still reorder, or copy with Ctrl, as before.